When the PDF-file printer is chosen in the label printing dialog, printing straight from the dialog asks for a file name and writes the labels there. Printing from the preview window does not do the same, so the labels do not end up in a PDF file the user chose. The preview's print button should ask for the file just as the dialog's own print does, and it should write the labels to that file.

In HojaEtiquetas::imprime, the sheet is generated if needed. It then always takes the shared QPrinter from impresora(), prepares it through Impresoras::sistema().prepara with nombreImpresora_, and paints with PintaEnImpresora. The preview's print button probably reaches this method, not the dialog's own PDF path. If so, choosing the PDF-file printer goes to the system printer setup, which has no file to write. That probably explains the "No se pudo abrir" message the test guards against. My fix is to give imprime its own file path. When a file-asking callback, pideArchivo_, is set, imprime calls it. If the user gives an empty answer, it returns false and nothing is printed. Otherwise it builds a local high-resolution QPrinter in PdfFormat, gives it that output file name, and paints with the same page layout. Because of this, I move the QPageLayout setup above the branch so both paths share it. I prefer a local printer to changing the shared impresora(), so the system printer stays as it was. The dialog still needs a look to make sure it sets pideArchivo_ when the PDF-file printer is selected.

The test opens the dialog with no system printers installed and selects Impresoras::kArchivoPdf. It scripts the file answer, clicks spbPreviewPrint inside the preview, and then checks two things: no "No se pudo abrir" text appears, and the chosen file plus ".pdf" has one page.